Several rough edges in the main window need smoothing. The Edit menu only says "Undo" and "Redo", never which step they would take back or redo. Exporting channels to CSV or printing to PDF always opens the save dialog in the current folder, even when a configuration file is open. When no port name is stored yet, the port chosen at startup is taken by index and may not be a port that exists. And when the backups folder cannot be shown, the error does not say why. Each should behave as a user would expect.

The Edit menu's Undo and Redo entries have fixed labels, so a user cannot tell what a step will do before taking it. The change tracker probably knows what each step touched, so the label can carry a name, as in "Undo Start Logo". I don't want to rename the actions on every change, because typing produces many changes and nobody sees the menu until it opens. So I'll do the naming in a new NameUndoSteps, connected to the Edit menu's aboutToShow. Before it asks m_changes for StepName, it has to call EndInPlaceEdits and then Capture, so that an entry still being typed becomes the step the menu names. A name may contain '&', which I must double so it does not turn into a mnemonic. The accelerator text is appended after a tab, the same way the existing labels carry theirs.

For the CSV export and the PDF export, the starting point is QDir::currentPath(), whether or not a file is open. I'll add SuggestedPath(suffix). When m_changes->Path() is empty, it returns the current folder as it does today. Otherwise it returns the open file's folder with completeBaseName plus the new suffix, so a file named radio.qvd suggests radio.csv beside it. The two command classes pass their own suffix. I'll keep this in the frame rather than in each command class, because the frame owns the change tracker and its path. An untitled configuration, for example after a model change clears the file, must still fall back to the current folder.

For the port, the constructor currently fills an empty m_selectedPortName with m_portNames[m_selectedPortIndex]. The index is range-checked only against cmd::kMaxComPorts, not against how many names the list actually holds, so it can read past the end. It also names the port from m_portNames rather than from the polled list that OnDeviceChange receives. I'll drop that line and move the fallback into OnDeviceChange, which receives the real list. There, a missing name is taken from the list at the stored index, but only when that index is non-negative, smaller than the list's size and smaller than cmd::kMaxComPorts. The entry the menu ticks and the port sessions open then agree. If the list is empty or too short, the name stays empty and later device changes can still fill it.

In OnOpenBackups, a failure to create the folder and a failure of OpenDocument lead to the same message, and the second case gives no reason at all. I'll keep the reason in a single string. When the folder is made and opened, the function returns. When opening fails, the string explains that no desktop program took it through xdg-open and that the user can open the folder in a file manager. The message then puts the folder, a line break and the reason together. The backups folder comes from a std::filesystem-style path, so I'll include <filesystem> here rather than rely on it arriving indirectly.

Nothing else in this file depends on the removed constructor line. The header needs declarations for NameUndoSteps and SuggestedPath. The export commands need to call SuggestedPath.

Tests should cover the following. After typing an entry into a text field and tabbing away, opening the Edit menu shows Undo with the step's name. With a file open, the export dialogs start beside it with the right suffix. After a model change leaves the configuration untitled, the save dialog starts in the current folder. With no stored port name and a stored index past the end of a short port list, nothing is read out of range and the name stays empty.